Choosing Quit from the app's menu does not end the application. The dashboard window only minimises and the process keeps running. Quit should always end the app with a normal exit code, even though closing the dashboard window is designed to minimise it.

Today SentrelApp::quitApp calls QCoreApplication::quit(). That call first asks every top-level window to close, and the dashboard treats a close as "minimise", so the close is refused and the event loop never returns. The fix is for quitApp to end the loop directly with QCoreApplication::exit(0), which skips the close round. I keep the minimise-on-close behaviour, because that is what the window is meant to do when the user closes it. I'd rather not add a "quitting" flag to the window, since exiting the loop is smaller and says what Quit means. Anything that relied on close events firing during shutdown probably still needs a look.

The test should run the real loop the way main() does. It builds the app, waits until the delegate's dashboard window is the main window, schedules quitApp with a zero-delay single shot, and checks that QApplication::exec() returns 0. A 500 ms guard timer calls exit(7), so if Quit fails the test gets a distinct code instead of hanging.